The upper driver's send-completion and receive-indication callbacks are looked up separately in two places. Each copy takes the bind lock, checks that a binding with a kept table is in force, and reads the upper handle. These copies can drift apart. Both paths should follow one shared rule, with behaviour unchanged.

Today report() takes BindLock, picks up SendComplete only when Bound and TableKept are both set, and copies Upper. It then drops the lock and calls outside it. indicate() does the same for ReceiveIndication, and there a comment explains why the pointer is taken once: an unbind between check and call still leaves a valid pointer. Two copies of this subtle locking invite a future edit that fixes one and not the other.

I'll put a header template taking a pointer-to-member for the callback, so each call site names its field and gets back the function or null, along with the upper handle. A macro or separate per-callback helpers would also work, but the template keeps type checking and stays in one place. The semantics must hold exactly. That means both flags are checked under the lock, upper is read under the same lock, and the call happens after release. The line-state path probably deserves a look too. In the tests, the repeated upper-table setup can move into Upper::table(). The tests should still show that a bound upper receives completions and that nothing is delivered after an unbind.